The main window offers no way to tune the chip's automatic fan control. Users have to guess Tmin, Trange and the minimum duty for a remote channel. They want a tuning window, reachable from the Control tab like the fan characterisation tool, that measures the thermal loop and proposes those values for a temperature target.

MainForm already handles one tool window this way. cmdCharacterise_Click creates a frmFanCharacterization on first use, marks it WA_DeleteOnClose, and keeps it in a QPointer so the pointer clears itself when the window goes. Later clicks just show, raise and activate it. unload() closes it, and closeEvent defers the main window's close while a measurement is running. The new thermal tuning dialog is the same kind of long-running tool, so I am following that pattern rather than making it modal or folding it into the characterise window. In the header that means a cmdTuneControl_Click slot, a tuningWindow() accessor that mirrors characteriseWindow(), and a QPointer<QWidget> m_tuning.

Beyond the header, the .cpp needs the slot, which also clears m_closeWhenReady. unload() must close the tuning window too. closeEvent must treat a running tune like a running measurement. The Control tab needs a second button next to Characterise, laid out in a row. Tests should check that repeated clicks reuse one window, that closing the window nulls tuningWindow(), and that quitting mid-tune is deferred.